When a separate microphone or a capture camera cannot be opened, the decoder only emits a fixed Chinese sentence through decodeError. Callers cannot tell which source failed or why: a missing device, a device held by another program, or missing libavdevice support. Device open failures should come back as structured failures naming the source and a reason, like other open failures already do, and the tests should check for that.

Right now openMicrophone and the device branch of openInput emit decodeError with canned strings. That happens whether the dshow URL has no audio name, the dshow format is missing, planning fails, or avformat_open_input returns an error. The camera path at least logs plan.error before discarding it, but nothing tells callers which source failed or why. File and network sources already go out as MediaFailure through openFailure and failureReasonFor, so device sources should join that path. Mapping the raw FFmpeg error straight across would be misleading, though. For a device, "no such file" really means "no such device", and a device that exists but won't open is most likely held by another program. So I want a small device-specific mapping that keeps NoPermission and turns everything else into NoSuchDevice or DeviceUnavailable. Failures found before FFmpeg runs carry error 0, and the microphone branch also needs its own !plan.ok check.

The loop test for a microphone that fails to open keeps the picture running. It now asserts on rig.recorder.failures instead of the Chinese text. The target must be the microphone URL, and the reason must be NoSuchDevice or DeviceUnavailable, because FFmpeg may report either one for a missing dshow device. The decoder's own tests also gain an unknown camera case and a wgc case with no window. Those cases have no FFmpeg error code, so they expect the error not to be negative.